The program's name, version and owner line are written separately in several places. FolderState hard-codes "Tavrel" and "3.0" and leaves the copyright empty, the about box falls back to its own copyright string, and print frames and tests set their own values. As a result, printed pages, PDF files and the about box can show different identities. The identity should come from one place so that every surface agrees.

Right now FolderState initialises ProgName and ProgVersion from string literals, and Copyright starts out empty. The about form hides that empty value by substituting its local kCopyright. The print frame TSeitenrahmen starts with empty QStrings, so tests fill in values by hand, and those values already disagree: one uses "1.0" and "(c) Tavrel". I am moving the name, version and owner line into a shared header, foundation/ProgIdent.h. FolderState takes its defaults from kProgName, kProgVersion and kCopyright, and Copyright is no longer empty. I prefer shared constants over patching each literal because the fallback in the about box only hides the gap and leaves footers without an owner line.

Some other places have to change along with it. The about box should use f.Copyright directly and drop its local constant. TSeitenrahmen defaults should read from the same header. The job title should add the program name at run time instead of embedding "Tavrel". Tests should stop setting the identity themselves. They should check that the about labels match the constants: the version label is the version followed by "  :  13.02.2009", and the copyright label equals kCopyright.